Three tool windows (the auto-type picker, the earlier-values window and the password report) are each a small titled window with a label, an owner-drawn list and sometimes extra controls. Each one builds that same skeleton by hand: class registration, sizing for the DPI, centring, capture exclusion, the message font, margins, row height and focus on activation. The copies are drifting apart, and a fix to one is easily missed in the others. These windows should share one implementation, so that they look, lay out and behave the same and stay that way.

Today the picker's make_window does the whole job itself. It registers the class with register_list_window_class and sizes a 460 by 300 client area with scaled_window_size. It centres the window on the target's monitor through a local position_for, calls CreateWindowExW with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and calls exclude_from_screen_capture. It creates a font with create_message_font(scaled(15)), then a STATIC label, the EDIT path box and the owner-drawn list, and finally calls set_controls_font on all three. picker_dispatch handles WM_MEASUREITEM with a 20-pixel row, WM_DRAWITEM through draw_row, and WM_ACTIVATE to put focus back in the path box. on_size lays everything out from an 8-pixel margin. The earlier-values window (780 by 320) and the password report (520 by 400) repeat the same constants and the same steps, differing only in what sits above the list.

I am pulling that skeleton into ui/common/list_window. A ListWindow holds the window, the label, the list, the font and the control that should take focus. A constant ListWindowKind describes the class name, title, procedure, styles, size, the menu flag for sizing, and the row drawer. create_list_window builds the frame and the label, centring on a given window, here the target. add_list_window_list adds the list and also fonts any extra controls passed to it, here the path box. place_list_window_list positions the list below a band of a given height plus a gap and hands back the band's rectangle, so each window only places its own controls inside it. list_window_default takes over measuring, drawing, activation focus and DefWindowProcW. create_message_font leaves the message dialog's files, and I have to make sure every remaining caller can still reach it from its new home.

I considered giving each window a shared layout helper and leaving creation alone. That only removes the on_size copies, though, and the more fragile parts stay triplicated: capture exclusion, font lifetime and the focus handling. A data-driven kind plus a default dispatcher keeps each window's own procedure. The picker still handles WM_SIZE, WM_COMMAND, WM_TIMER and WM_CLOSE itself and falls through to the shared default for everything else.

The picker's layout has to come out the same as before. The label is one line of scaled(22) at the top of the band. The path box sits at line plus scaled(4) and is scaled(24) tall. The list starts scaled(6) below the box. That works only if the band begins at the old margin, which I need to confirm in place_list_window_list. WM_SIZE can arrive during creation, before path_box exists. The MoveWindow on a null handle simply fails there, as it could before, and make_window calls on_size again once everything exists. Focus on activation now depends on parts.focus being the path box. I set it right after the list is added, and that is before ShowWindow and SetForegroundWindow in open_picker. close_picker still wipes the box text before DestroyWindow, and resetting g_picker to Picker() also releases whatever parts owns.

box_proc's hand-written try/catch becomes dispatch_guarded_or. It runs box_dispatch, and if that throws it falls back to a noexcept call of the previous edit procedure. I need to check that this helper still beeps on an exception the way the old catch did, or decide that the shared behaviour is acceptable.

Tests should pin down several things. The picker still opens topmost and centred on the target's monitor, and it stays excluded from capture. The label reads "Type into:" with the untitled fallback. Typing filters the list, double-clicking or Enter chooses a row, and reactivating the window puts the caret back in the path box. Closing leaves picker_open false. The other two windows need the same checks: their label, list and row height look as they did before.